The test suite checks some behaviour more than once: in test files at the lower layers, and again in the kdu command-line tests, the transfer dispatch tests and the fault runs. Each fact should be pinned down by exactly one owning test. That keeps the suite shorter, and when a behaviour changes, only one place needs updating.

This file's TEST(DiskImage, NewDocumentIsAnEmpty720KFileSystem) calls OnNewDocument, checks BlockCount of 80, checks that IsModified is false, decodes the disk id text through VolumeBlock::Decode, and checks that OnCloseDocument leaves zero blocks. The other DiskImage tests stay. The new-document behaviour is probably exercised already wherever empty images get built, for example the Image fixture in the image store tests. I still need to confirm that before dropping this test.

The same pruning runs across the other test files. In the image store tests, the name-rule test goes because filetypes owns those rules, and the disk-full replacement cases go too. The drive-locked session goes because the fault runs cover it. The extra classification bounds shrink to the single 1404/1403 boundary. The SourceDoc load checks go because kdu show covers them. The duplicate kdu checks go as well. With the test removed, this file no longer needs diskfs/on_disk.h, so that include goes. The file still has to compile, and ValidityEdges must keep passing.